Undoing or redoing an edit in the stage editor after the stage has been saved does not mark the stage as modified. Closing the editor then does not offer to save. The file on disk keeps the edit the user just undid, and a redone edit can be lost the same way. After a save, any Undo or Redo should count as a change: the close should ask to save, and saving should write the stage as it now stands. The editor file tests also need to follow the typed editor mode and the way saves now make their temporary files.

The editor clears its modified flag when a stage is saved, and DoCommand evidently sets it again. Undo and Redo probably just reverse or replay a command on the stage and never touch the flag. So if I draw a chip, save, and then undo, IsModified stays false. A close raises no prompt, and the file still holds the chip that is gone from the screen. Redo after a save has the same gap in the other direction.

I'll make a successful Undo and a successful Redo mark the stage modified, the same way DoCommand does. I could instead remember the position in the undo history where the last save happened and treat the stage as clean whenever history returns to that point. That adds bookkeeping that is easy to get wrong when new commands discard the redo branch. All it buys is skipping one prompt when the user undoes back to exactly what was saved. Asking to save an unchanged stage costs little. Silently keeping a stale file costs a lot. The flag should only be set when Undo or Redo actually does something, so an empty history changes nothing.

The test file also has to follow two other changes. MakeEditor and the CEditor constructor take an EditorMode now instead of a bare int, so the old 1 becomes EditorMode::kSingle and the old 0 becomes EditorMode::kPlayer. The failed-save test currently blocks the save by creating a folder at keep.stg.quorvald-partial. That only worked while the temporary file had one fixed name. Saves now give each writer its own temporary file, which the encoded-file tests count with IsTempFileName and exercise with concurrent writers. A folder at one guessed path no longer stops the write, so the test turns on the write-failure hook for keep.stg instead. It must switch the hook off again with an empty path straight after the expected SDE0009, before it checks that the old file is whole, so no later write or test inherits the failure. The new test draws with CDrawSequence, so the file needs the MapEdits header.

The new test pins down the user-visible sequence. It draws chip 64 at (2, 5) through a CDrawSequence and DoCommand, saves with SaveStage, and asserts the stage is clean. It then undoes and expects IsModified to be true. It saves to the current file and expects the flag to clear. Finally it reopens the saved undo.stg from stage\original and checks that the chip at (2, 5) is 0, which proves the undo really reached the file.

For Redo, the test draws again, undoes, and saves, so the undone state is clean on disk. It then redoes and expects the stage to be modified. Reopening the stage replaces the edited stage object, so the second stroke has to be built against editor->GetStage() again, not the pointer taken earlier.